Every test and benchmark that needs a `platform::Network` writes its own stub. Each one repeats the same null `Connect`/`OpenUdp`/`Listen`, an empty `LookupHost` and a fixed `LocalAddress`. Whenever the `Network` interface changes, for example the UDP open signature, every copy has to be edited, and the copies have started to drift in what they return. I want one shared never-connected network that tests can use directly or subclass. It should let a test seed host lookups, see which names were looked up, and set the local address.

In this config test, `FakeNetwork` implements all of `platform::Network` just so `ResolveServerAddress` can be exercised. It returns nullptr for every socket call and 0 for `LocalAddress`. It keeps a `hosts` map seeded with "login.example.org" → 0x0A000005 and records each name passed to `LookupHost` in `lookups`. The test checks the resolved address and port for a table of inputs. It also checks that only the host part, without ",7775", is looked up. Almost identical stubs probably exist in several other test and benchmark files, and each one breaks whenever the interface changes.

The shared offline network header provides `platform::OfflineNetwork`, which exposes `hosts` and `lookups`. Here I only need a tiny `OneHostNetwork` that subclasses it and seeds `hosts` in its constructor. The lookup-recording assertion against `network.lookups` then stays as it is. I still need to confirm that the shared `lookups` is a `std::vector<std::string>`, because the `EXPECT_EQ` compares against exactly that type. I also need to confirm that a missing host yields `std::nullopt`, since the ",7775" case expects address 0. A map-style include is no longer needed here, but `<vector>` still is. I'll also reformat the `Case` struct onto separate lines while touching the file.

The other suites move the same way. The bench uses `OfflineNetwork` directly. The handler reply test drops its local class. The connection fake overrides only `Connect` and sets `localAddress` in its constructor. The probe network overrides only `OpenUdp`, which now takes just the error string, with binding handled by the socket. The tests should keep pinning down the same things as before: resolved address and port per input, and a single lookup of the bare host name.